Several test files each carry their own hand-written helper that makes a temporary working directory, switches into it, writes the COM port mapping file and cleans up afterwards. The sensor page test has its own inline copy of this as well. These copies have drifted in naming and behaviour. There should be a single shared way for tests to get a scratch working directory with port mappings, so that each test stops carrying its own version.

Today the sensor page fixture builds a temp path from the pid and the current test name, creates it, saves the old current path and changes into it. It then writes the mapping file with a single ofstream that holds the logger's device for kCom and a bogus /nonexistent/tty for COM9. TearDown restores the old path and removes the directory with an error_code. Other test files hold near-identical classes (ComMapDir, PortDir, TempDir, ScratchDirectory, WorkDir), and they differ in small ways. Some use a counter and some do not. Some append to the file and some overwrite it. I am moving all of them onto one shared WorkDir in the tests/support area. It needs Map, Write, Read and path.

In this file I swap the fs::path members for a testsupport::WorkDir member and call Map once per port, for kCom and then 9. That means Map has to append rather than overwrite, which matches the old ComMapDir. Because the directory is a member, it is destroyed after TearDown and after AppFixture::TearDown, so the app has stopped before the cwd changes back. The filesystem and fstream includes and the fs alias are no longer used here. The existing sensor tests should still find the logger on kCom, and COM9 should still fail.